The Scaler visitor takes every shape by value. Each call therefore copies whole shapes, including the point vectors of Polyline and Polygon, only to read them and build a new scaled item. Scaling should stop making these throwaway copies and produce exactly the same results as today.

Right now the operator() overloads for Line, Polyline, Polygon, Rect and Ellipse all take their argument by value. None of them changes its argument. Each one reads coordinates through at() and the pen through pen() into a freshly built Item, and Polygon, Rect and Ellipse also copy the brush. For Polyline and Polygon that means the whole points container is copied on entry, and then at() builds yet another one. Changing the parameters to const references removes the copy on entry and leaves the output unchanged. This works only if at() and pen() accept const inputs. at() probably already does, since the pen overloads are called on members, but I still need to check both, including the overload of at() that takes points.

I'm leaving the Text overload as it is for now. Its body goes on past what I'm working with, and it may modify its parameter, so I'll check it before changing it. A good test scales one instance of each shape with a known factor and compares the coordinates, pens and brushes against the current output, so the behaviour is pinned as unchanged.